The lane settings carry their own copy of the mix values (pre-listen, effect and pan per band, plus delay, stereo, delay volume, master, dry and feedback amount), laid out field by field beside the voice settings, even though a struct already holds exactly those values for the frame-by-frame mix. Because of that, the per-frame mix and the normal mix are templates so they can take either kind, and every new mix value has to be added in two places. The SIMD path should use the same mix values the scalar path uses, with no duplication and no change in sound.

Today LaneSettings declares preListen, effect and pan as aligned four-lane float arrays, then delay, stereo, delayVolume, master, dry and a feedbackAmount that the frame-by-frame code sets. MixParameters, filled by readMix, has the same names. mixFrame and normalMix are templated on a Mix type only so that computeFrame's SIMD branch can hand them a LaneSettings directly, and ChunkMix::fill and mixChunk take a LaneSettings too, although they read only those mix fields. The duplication is the whole problem. Nothing is broken today, but the two layouts can drift apart, and the templates hide which fields each one really needs.

I'll replace the loose fields in LaneSettings with a single MixParameters member called mix. settingsFrom then stores into s.mix through a local reference: the three _mm_store_ps calls for preListen, effect and pan, then the five scalars. preListenBits stays a field of LaneSettings, because it belongs to the lane dispatch and not to the mix, and it is still computed from p.preListen. The alternative the code suggests is to keep the template and simply go on passing LaneSettings. That keeps the duplication, so I won't do it. Once MixParameters is the only type passed, mixFrame and normalMix stop being templates, and their declarations and definitions change to take a const MixParameters&.

The point that needs care is alignment. The stores into preListen, effect and pan are aligned stores, and so are the _mm_load_ps calls in ChunkMix::fill. So MixParameters must keep those arrays 16-byte aligned and laneCount wide. The old fields were declared alignas(16), and I have to check that MixParameters' definition carries the same alignment, and that embedding it inside LaneSettings, which holds __m128 members, keeps that alignment. The old feedbackAmount note carries over: computeFrame now writes lanes->mix.feedbackAmount just before calling mixFrame(lanes->mix, ...), so feedback is still read after the events, as before.

In runChunk, mix.fill receives sets[setOf[f]].mix, and both mixChunk instantiations receive sets[0].mix as `only`. mixChunk's signature changes in the header and the definition together. Its body reads the same field names on `only`, so it should compile unchanged, but I still need to check every use of `only` inside it and confirm each one is a mix field. The comment on fill becomes "all but the feedback". I should also confirm that nothing else reads the old LaneSettings fields directly, such as the chunk path's frame settings or any debug code.

A few edge cases matter. In the pre-listen branch of runChunk, fill runs for every frame and ChunkMix::at rebuilds a MixParameters, which is unaffected. In the OneSet path, where last == 0, fill is skipped and only sets[0].mix is read, so its feedbackAmount must be valid wherever mixChunk uses it. As before, that is probably covered by ChunkMix's feedback array rather than by `only`, but it's worth a look.

Tests should pin down that the output is bit-identical before and after, across all three voice paths (scalar, lanes and lanesSse41), with pre-listen on and off, with per-frame parameter changes that force several sets in a chunk, and with a nonzero feedback amount. A debug build should also assert that MixParameters' arrays are 16-byte aligned inside LaneSettings.